The data viewer still takes its language as a plain yes/no "english" flag and keeps its own private set of texts, apart from the application's shared message table and language setting. The viewer should accept the same language value the rest of the program uses, draw its texts from the shared table, and follow a language switch everywhere, including the summary line of measurements, sensors and dates. Otherwise viewer texts can drift from the rest of the interface, and the translations are maintained in two places.

Right now the viewer test fixture's Open helper takes a bool english and hands it straight to the DataViewer constructor. TextsFollowTheLanguage calls Open(true), then SetLanguage(false), and checks only the window title and the first graph's name after the switch. The summary label is checked only in English, at the start, so nothing confirms that it is rebuilt in Russian. The damaged-lines test also opens the viewer with Open(true). Since DataViewer is moving to a Language value and the shared Msg table, the fixture and these calls should say Language::English and Language::Russian, not true and false. The default of Open becomes Language::Russian, which keeps the old default of false.

I plan to keep a bool constructor on DataViewer that delegates through LanguageOf, so callers I haven't converted yet still compile. The tests, though, should use the enum so they exercise the main path. SetLanguage changes to take Language and still returns early when the language doesn't change. Otherwise it calls Retranslate and then ShowDataSet. The summary text comes from ShowDataSet, so its retranslation depends on that second call, and that is what I want a test to hold in place.

In the language test, after switching to Russian, I'll assert that the summary starts with "Измерений: 4, датчиков: 3, 2024-03-01 10:00", mirroring the English "Measurements: 4, sensors: 3, 2024-03-01 10:00". This pins the counts and the date format as unchanged across languages, with only the words translated. It also shows that any placeholders in the moved summary message are filled in Russian as well as English. The damaged-lines test keeps its English text expectation, and only its Open call changes.